In the playlist's list box, typing does not find an entry whose name only contains the typed text somewhere in the middle, and it ignores case differences. Typing should select the first line containing what was typed, case-blind, and show it. Keys typed in quick succession should build one search.

CListBox derives from QListWidget and today it overrides only the double-click and key handling. Typed text therefore probably falls through to the inherited keyboardSearch, which matches names from their beginning. Typing "tune" can then miss "beta TUNE.wav". I plan to override keyboardSearch itself rather than intercept printable keys in keyPressEvent. That keeps the Delete and Enter handling untouched and lets Qt keep routing typed text to the search.

The search text builds up across keys. A QElapsedTimer records the last keystroke. If the previous key came within QApplication::keyboardInputInterval, the new text is appended to m_strSearch; otherwise the search starts over. An empty search returns early. I scan from index 0 for the first item whose text contains the search case-insensitively. On a match I call SetCurSel on that item and scrollToItem so it is visible. If nothing matches, the selection stays as it is. The header comment and the new members need updating too. The test types "tune" with line 0 selected. It should find line 1 ("beta TUNE.wav") rather than the line that begins with "tune", and then Enter plays that entry.